On the annexes page, every annex of a month has to be opened and saved one at a time. Closing a month therefore means a long series of repeated clicks. I want one action on that page that writes the whole month's set of annexes as PDFs into a folder I choose. It should show progress, let me stop between annexes, and end with a summary of what happened to each annex, flagging any that failed. The new FUNDEB monthly statement (Anexo XVI) should also open from its catalogue row like the other dialog-driven annexes.

Today the annex page has a handler for each row. `runRow` opens a dedicated dialog for some numerals, such as IX. For the rest it looks the entry up with `findAnnex`, builds it with the defaults and shows a preview. There is no way to produce the whole month at once. The command-line side is getting an "annex all" mode backed by `writeAnnexPack`, with a `PackRun` holding selection, folder and callbacks. The GUI should reuse that rather than loop over the catalogue itself, so the two paths produce the same files and the same per-row `PackLine` text.

I'll add a button under the catalogue list, inserted into the list's parent box layout just after the list and aligned right. It calls `SalvarTodosClick`. The handler first refuses when no month is chosen, using the same `chooseMonthText()` message and focus on `CBMES` that the single-annex path probably uses. Next it asks for a folder, and an empty result means the user gave up. Then it confirms with `packConfirmationText`. The folder chooser is a `std::function` defaulting to `QFileDialog::getExistingDirectory`, so tests can inject a path without a modal dialog, in the same way `runAnnex` is already replaceable.

For progress I use a window-modal `QProgressDialog` with auto-close and auto-reset off, so it doesn't vanish or reset at the maximum before the summary. The pack's `beforeAnnex` callback sets maximum, value and label, then pumps events. It returns false when cancel was pressed, which means cancellation only takes effect between two annexes. That is acceptable and honest, and the summary then says the remaining annexes were not generated. A `packProgressHook` gets the dialog and the done count, so a test can press cancel at a chosen point.

Errors come in three kinds. A `db::DbError` thrown out of the pack is shown and the handler returns. A `folderError` in the result (folder not writable, say) is shown as an error with no list. Otherwise the lines are joined under a "Pasta:" header with native separators. The message is a warning if `anyFailed()` and plain info otherwise. During the run no messenger is attached, unlike the CLI, so annexes take their defaults and ask nothing. That matters, because a question popping up mid-pack would block behind the modal progress window.

Separately, XVI now exists in the catalogue with a "saldos" flag. Its interactive form has its own month box and a radio choice for the balances option, so `runRow` gets an explicit branch opening `TFrmAnexo_XVI_Res1605` before the generic `findAnnex` fallback. Otherwise the fallback would silently use the defaults. The pack still goes through the catalogue entry, so in the pack XVI takes its defaults.

Tests should pin down several things: the button exists by object name and sits after the list; no month means no folder prompt; an empty folder means nothing is written; declining confirmation writes nothing; a normal run yields one line per catalogue row and an info message. A cancel via the hook after the first annex should give the "Cancelado" line and stop further files. An unwritable folder should surface `folderError`. The XVI row should open its dialog rather than a preview.